Playing a YouTube item when the video engine is unavailable currently blocks: the call does not return until the audio download finishes. During that time the program cannot respond, and the user cannot pick anything else. The download should run in the background, with "Downloading audio" announced right away. The file should play when it arrives, unless the user has chosen something else meanwhile. The same applies when the video engine fails a stream while its audio is still being fetched. In that case the user should hear the failure, then the audio or a clear failure message. The entry they had left must never start playing again.

Today, without the video engine, PlayYouTubeVideo downloads the audio inline. The existing test shows this. Its fake yt-dlp copies the speech capture at start-up and finds "Downloading audio" already said. By the time the call returns, "Playing" has been said and the mode is audio. When the tool produces nothing, the call returns false. So the whole yt-dlp run sits on the caller's thread, which is probably the main message thread. A slow download freezes the window, and any choice the user makes in the meantime cannot be acted on.

I want this path to behave like the streaming path already does. The audio fill runs on its worker, and the call returns true as soon as the fill is under way, with "Downloading audio" said. When the fill is delivered back on the main thread, the file plays. If the user chose another item while the tool was running, the fetched file is cached but not played. If nothing arrives, "Failed to play this video" is said then, not as a false return. Keeping a separate blocking code path for the no-engine case would mean two ways of fetching the same audio. That is why I would rather route it through the same fill machinery the stream uses.

The second gap is the video engine reporting kVideoLoadFailed while the fill is still running. The fallback probably stops the video and then resumes whatever the player had before. Once the engine has let go of its item, that could mean restarting the playlist entry the user left to watch the video. The wanted behaviour is that "Failed to load video, Downloading audio" is said at once. Later comes either "Playing" with audio mode, or "Failed to play this video" with mode none. Through all of it, current_index stays at -1 and no playback commands are issued for the old entry.

For the test to mean anything, the fake video engine has to behave like the real one on stop. The real Stop clears PlayerState.mode to kModeNone and video_shown to false. The fake's playback stop should do the same, and still count stops. Otherwise the bug, where the player sees "nothing playing" and reaches for the old entry, would never show up under the fake.

The tests should pin the order of events in time. For the no-engine case, the fake tool touches a "started" file and then waits for a "go" file. The test waits for "started" and checks that "Downloading audio" was already said while the tool is still blocked. It then optionally plays a different tone and writes "go". After waiting for the fill to be delivered, it checks the following:
- The mode is audio either way.
- The cache file is in use only when nothing else was chosen.
- "Playing" is said only in that case.
- The audio is cached regardless.
- The video engine played nothing.

The empty-result case now expects true from the call, and the failure message only after delivery.

For the failed stream, I would run two cases: a fill that writes an m4a and one that writes nothing. Each is held by the same "go" gate. The test posts MSG_VIDEO_EVENT with kVideoLoadFailed and pumps. It then releases the tool and checks:
- The exact spoken sequence.
- The mode.
- current_index at -1.
- An empty command list.
- Which cache file, if any, is in use.

This needs the desktop messages and video engine headers in the test.